Tearing down or growing a FlatTable still visits every slot to run destructors, even when the stored entries have trivial destructors and there is nothing to destroy. For large tables of plain entries this is wasted work on a hot path, and it should be skipped.

Right now release() loops over all capacity_ slots, checks each control byte against kFull, and calls ~Entry() on the occupied ones. After that it hands slots_ back through std::allocator and deletes ctrl_. With a trivially destructible Entry the destructor call does nothing, but the loop still reads every control byte. Whether the optimizer drops that scan is not guaranteed, and for a large table it means walking memory just before freeing it. The cost probably shows up wherever release() runs, and growth likely calls it too, though I should check that.

I'll put the loop inside an if constexpr on std::is_trivially_destructible_v<Entry>. That needs the <type_traits> include. Deallocation and delete[] ctrl_ stay outside the branch, so memory is still freed in both cases. A test should confirm that a table with a non-trivial Entry still destroys each live entry exactly once, and that trivial tables still free their memory.